The fuzz harness that writes audio input only ever names the temp file with one of four extensions (mp3, flac, m4a, wav). Any decoder dispatched by extension beyond those is never reached by fuzzing. The harness should also cover Ogg, Opus, WavPack, WMA, AAC and CAF.

Today writeAudioInput takes the first byte of the fuzz input, picks a file name from a four-entry names table using data[0] % 4, and writes the remaining bytes to that temp file. Extension selection probably drives which reader the code under test uses. So every other format handled that way gets no fuzz coverage at all. The fix is to extend the table with input.ogg, input.opus, input.wv, input.wma, input.aac and input.caf. I'm not adding a separate selector or a second byte, so the input layout stays the same: one selector byte, then the payload.

The hard-coded 4 has to go. If I only grew the array, the new names would never be chosen. I'll index with data[0] % std::size(names), which needs <iterator>, so the modulus follows the table automatically. With ten entries a byte value no longer maps evenly across the formats. That is harmless for fuzzing. The empty-input early return stays as it is. Existing corpus entries keep decoding to the same format only for selector values whose remainder modulo 20 is below 4, so a quick check that the selector reaches every extension, including the last entry, is worth having.